The Kramers-Kronig transform names the wrong file in the title it writes. If the input name field is edited while the transform runs, or a nested transform runs from inside the event handling, the output's first header line says "#KK of <new name>" even though the data came from the file opened at the start. The title should always name the input that was actually read. Separately, a title line far longer than the line reader's buffer should still be carried over whole, with or without a line end, and should not be damaged.

Today the transform reads the input name field twice. It reads it once at the start to open the file, and again after the transform and the output field, to build the "#KK of … -> title" line. The field-order test shows this: after the success log and the first "output" read there is another "input" read, then "output" again. A test that renames the input to edited.cff partway through expects "#KK of edited.cff -> Title" while its data rows come from in.cff. In the nested-transform kernel test, the outer result for a.cff ends up titled "b.cff". Both titles misreport where the data came from.

The cause is the second fetch. The name the title needs is the one used to open the file, and that is already known before the transform starts. I want to carry that name through to where the header is built and stop asking the dialog for it later. The other option is to keep reading the field but lock it during the transform. I'm not taking it. The output name should still be read when it is needed, because the tests keep that behaviour and the output file does follow an edited output field (second.cff, not first.cff). Only the title changes meaning. So the field-order test loses the "input" entry and keeps its two "output" reads, and the rename test becomes "…ChooseTheOutputButNotTheTitle". It expects "#KK of in.cff -> Title", and its comment states the split: the output field picks the file, the title names the input.

The second concern is long header lines. The table reader is gaining a way to take header lines as owned strings moved into the kept list rather than copied from a view. The other transform now appends each header line to the sink instead of building one string first. I probably need the same care in how this transform builds and writes its title, so that a line of hundreds of thousands of bytes survives the reader's buffer and the pieces the sink writes it in. The existing title cases set the rules that must still hold. A carriage-return line end becomes "\n". A NUL ends the line. Bytes are copied as they are. A name beyond Latin-1 has each UTF-16 unit of those characters replaced with "?".

For edge cases I'll add two. One is a 700,000-letter title ending in "\r\n" and followed by "#Z". The other is the same title with no line end at all. Both should come out as "#KK of in.cff -> " plus the full title, then "\n#Z". The letters come from a helper that varies them byte by byte, so a piece out of place fails the comparison instead of passing by coincidence. I'll build the long string once at file scope so the case table doesn't rebuild it.

The tests then need to pin down four things. The input field is no longer read after the transform. The title names the file opened at the start even when the field is edited or a nested run changes it, and the nested case expects "a.cff". The data still comes from that original file. Long titles are copied whole in both forms.